The layout constants in the design header have opaque names such as `MBuff`, `Dzx` and `AllTimers`. Anyone reading the memory pad or the layout code cannot tell what each rectangle is. Each region should have a descriptive name so the layout code reads plainly. Positions and sizes must not change.

The memory pad places itself and its display using `design::MBuff`. The pad's `Origin` comes from MBuff's left and top, its `Size` is MBuff's width by 134 minus MBuff's top, and the display's geometry is set from MBuff's width and height. The name says nothing. Only the comment in the design header ("Memory display: above the memory buttons…") explains it. The design header is renaming its unclear rectangles to descriptive ones. MBuff becomes `MemoryDisplay`, Dzx becomes `TotalArea` and AllTimers becomes `HighScoreArea`. Comments that pointed at odd widget names are also being reworded. So every user of the old names has to follow the rename, and this file is one of them.

I am keeping the values unchanged, 276, 69, 215 and 22, so the pad's geometry stays the same. I could add an alias that keeps the old name, but that would leave the confusing name alive. A plain rename is cleaner. After the rename I will grep the project for any remaining MBuff, Dzx or DzxWidthMargin uses, because other files probably reference them. A test should check that the memory pad and its display still get the same origin and size as before.